The UI test files each carry their own copies of the same small helpers. There is a function that clears a BrandField and types text into it, one that lists a QMenu's entries as text with "--" for separators, and one that finds a menu action by its label. Each fixture also declares its own StoreRig member. The users panel tests repeat the same click-New-then-fill-three-fields sequence in several cases. I want these tests to share one testing support header so that the helpers behave the same everywhere. Each test should then read as what it checks rather than as setup.

Right now the users panel test file defines `type`, `texts` and `action` in its anonymous namespace. `UsersTest` derives from `::testing::Test` and holds a `StoreRig rig` member, and it includes `store_rig.h` directly. The other UI test files hold near-identical copies. The drive tests have `menuTexts` and `action`, the sheets tests have `type`, and the rows test inlines the menu-text loop. Each of them also repeats the same pattern of declaring a rig in its fixture. So the copies can drift apart. One file names the menu helper `texts` and another names it `menuTexts`, and a fix made in one place would not reach the others.

The shared testing support already probably lives beside `store_rig.h`. I'll use a `view_test.h` header that provides `type`, `menuTexts`, `menuAction`, `waitFor`, a `showWindow` helper, and a `RigTest` fixture base that owns the `StoreRig rig`. I'm choosing a base fixture over keeping a per-file `StoreRig` member because every one of these fixtures wants exactly one rig. Inheriting it keeps `rig.conn()`, `rig.settle()` and `rig.signIn()` working unchanged in the test bodies. So `UsersTest` becomes a subclass of `zembo_ui::testing::RigTest`, drops its `rig` member, and keeps `panel` and the helpers it has for itself. I swap in using-declarations for `menuAction`, `menuTexts` and `type` in place of the `StoreRig` alias. Every `texts(...)` call becomes `menuTexts(...)`, and every `action(...)` call becomes `menuAction(...)`.

The create-a-user sequence repeats in at least two tests. These are the failed-creation case and the closing-while-saving case, and each one clicks `newButton`, fetches `editor()`, and types name, email and password. I'll fold that into a static `newUser(p, name, email, password)` on the fixture. It returns `nullptr` when no editor opened, so the caller can still `ASSERT_NE(editor, nullptr)`. Because an assertion inside a helper would not stop the calling test, the helper does not assert itself. It returns early before typing if the editor is missing. The test that checks Crea enables only when filled probably types field by field, so I leave it alone.

The other files need to change alongside this one. In the sheets tests, `SheetsTest` becomes an alias of `RigTest` and their local `type` goes away. The two password-sheet failure tests there read better as a single table-driven `TEST` with a `StoreRig` per case, since the signed-out and refused variants differ only in sign-in and in whether an error message is expected. In the drive tests and the rows test, the window setup collapses into `showWindow(rig.signIn())`. In the rows test, `trigger` can assert that the action exists. Before, a mistyped label there silently did nothing. I still need to check that `showWindow` keeps the same size and processes events the way the inline code did, so that geometry-dependent clicks still land.

There are a couple of edge cases. `menuAction` returning `nullptr` for a missing label would crash at `->trigger()` in the users and drive tests. That behaves the same as the old local `action`, so nothing gets worse there. Keeping `"--"` for separators matters, because expectations like `{"Rimuovi admin", "--", "Elimina"}` depend on it. The shared `type` has to clear the line edit before typing, just as the local copies did.

No new behaviour is under test except in the signed-out password-sheet case. The existing expectations are what pin this down. The row menus must still list their entries, the admin toggles and deletion must hit the connection and reload the list, and a failed creation must keep the editor open. So the tests should keep passing with identical assertions, apart from the merged password-sheet case and the new check in `trigger`. The merged password-sheet case keeps covering both paths, and it checks that `errorMessage()` is present exactly when the user was signed in.